When the kal command line gets an unknown option or an unexpected argument, the error message repeats that argument in full. A huge line pasted by mistake then floods the terminal. The message should quote only a short, readable start of the argument and mark that the rest was left out.

Today ParseKalOptions builds its two rejection messages by pasting the raw arg between quotes: "unknown option '…'" for anything starting with '-', and "unexpected argument '…'" otherwise. There is no bound on length, so a 100 KiB argument comes back as a 100 KiB error line. The batch formatter's argument parser and the cli Printable helper quote user text the same way, so this needs one shared helper in platform/utf8 rather than a local truncation here.

The helper should count characters, not bytes, so a multi-byte UTF-8 sequence is never split. Invalid bytes each count as one character. When text is cut, "…" replaces the rest; short text comes back unchanged, so the existing '--bogus' table check still holds. The kal test should cover an overlong dash option and an overlong plain argument. For each, the result must be Invalid, the error must stay under 1024 bytes, and the error must contain "…'".